The handling of next-to-last numbers in the history columns is harder to follow than it needs to be. A few masks are found eagerly in a fixed set of slots, and the rest are found only when a ticket asks. I want one simple rule with exactly the same results, and the block test should compile cleanly.

Today `FindMasks` keeps `masks_[0]` for the numbers that no relevant drawing holds. For the first numbers that some outcome-changing drawing does hold, it fills further slots of `masks_` eagerly, up to its nine entries. Every later number gets the `OnDemand` marker, and the per-ticket step then picks between a stored slot and a fresh `FindMask` call. That is two paths for the same thing, plus a size limit that is arbitrary. Eager work is also probably wasted when no ticket of the block uses those numbers. So I will keep only the shared mask and a per-number flag with a list of flagged numbers for cheap reset. Any flagged number always gets its mask found when a ticket asks. The reset in `Prepare` and in `FindMasks` has to follow these renamed members. The `quiet_`, `levels_ < 2` and `NoByte` cases must behave as before.

In the test, the `b == 4` check is an `ASSERT_EQ` under a bare `if`. Since the gtest macro expands to its own if/else, I will brace it, probably to avoid dangling-else warnings. `MeetAsThePlainRule` should keep matching the reference for every level, flip and ticket, ideally including blocks where more than eight numbers need their own mask.